The report form's unit keeps its own whitespace-trimming routine for the company names typed in the memo, separate from the trimming the company lookup uses, so the two can drift and a typed name may stop matching. Also, the form's ownership of its run object should not require that run type to be complete in every unit that includes the form's header.

Today the anonymous-namespace apara strips leading and trailing bytes at or below 32 from a memo line. The company lookup does its own trimming on what it searches. If the two ever differ, a name typed in MemoEmpresa stops matching what the lookup finds. Rather than keep a copy, I want apara to be the lookup's own trimming routine. A constexpr function pointer alias to lookup::aparaBrancos means every call site in nomeiaEmpresas and elsewhere stays unchanged. I still need to confirm that aparaBrancos takes and returns std::string the same way and treats control characters the same as the local loop did. A test should pin down that padded names, including tabs and newlines, resolve to the same companies as before.

Execucao is a std::unique_ptr with the default deleter over DemonstrativoExecucao, which is only forward-declared in the header. The form's destructor is already out of line, but any other place that resets or destroys the pointer probably instantiates default_delete against an incomplete type. I will give it a custom deleter, FimDaExecucao, declared in the header and defined next to the destructor, where the run type is complete. Because std::make_unique yields a pointer with the default deleter, criaExecucao has to use reset with new instead. The header comment should say where deletion happens.